When a column copied from a spreadsheet (for example "100", "200" and "300" on separate lines) is pasted into the expression box and calculated, its history entry is split over several lines. That also happens in the saved history file. A single calculation should give a single history line.

LiteHistoryLine currently joins the typed text, " = " or "=" depending on keepSpace, and the result text. It leaves the typed text untouched. A pasted column keeps its line breaks, so the history widget shows one calculation as several blocks. Saved history is split into lines from the widget's plain text, so the file breaks it up the same way. The result still treats the column as one expression, giving 100200300.00 for "100\r\n200\n300". Only how the entry is recorded is wrong.

I will normalise the text only when building the history line, not change what gets calculated. Each line break becomes a single space. A regular expression handles "\r\n" as one break, so a Windows break does not turn into two spaces, and it also handles a bare "\r" and "\n". I compile it once as a static. A test should paste "100\r\n200\n300", press Return, and check for one block reading "100 200 300=100200300.00".